The language test checks that dialogs follow the program's language by building each dialog by hand with placeholder arguments: an empty port list, default services, a print dialog with a dummy page count. That is not how the frame opens them, so it does not prove what users see. When it fails, it dumps every text of the offending dialog, which hides the one untranslated string. Each dialog's texts should instead be checked where the frame actually opens it, and again in the dialog's own test. A failure should name only the Japanese left behind.

Right now `SeeProgram` does two jobs. It records what the user sees: the menus, the message boxes, and the titles of the read-confirm and download dialogs. It also builds eight dialogs directly, from `CReadConfirmDlg` through `CListPrintDlg`. For each one it gathers the window title and every label, group-box title and button text. If the presence of Japanese in those texts differs from whether the language is Japanese, it appends the whole joined list to a "dialogs in the other language" entry. Both languages then expect that entry to be empty.

The trouble is how those dialogs are built. `CPortSelectDlg` gets an empty vector of ports, `CRecordStartDlg` and `CDownloadDlg` get default `CommServices`, and `CListPrintDlg` gets an empty string and a lambda returning 1. Texts that depend on real state, or widgets only added once ports or channels exist, can slip past. The frame, which holds a loaded document, is where these dialogs really come from. A failure message listing every text of a dialog is also poor: the English strings drown out the one Japanese leftover. The Japanese-side rule, that each dialog must contain at least some Japanese, says little either.

I'd rather move the check to where the frame already opens each dialog. `MainFrameTest` has a test that walks the commands (`cmd::kDownload`, `cmd::kRecordStart`, through `cmd::kFullScale`), catches each modal dialog with a zero-delay timer, and presses its help button and F1. That test becomes one that also asserts the dialog speaks the program's language, and that the help page it opens is in that language rather than the hard-coded `ja` base. I'll write a helper in that file that collects the same texts (title, labels, group titles, buttons) and keeps only those containing characters in 0x3000–0x9FFF or 0xFF00–0xFFEF. The second range covers the half-width katakana the program uses, such as ﾍﾙﾌﾟ. In English the expectation is simply an empty string, and on failure the message names exactly the offending texts. The read-confirm dialog probably isn't reached through that command list, so its existing test gains the same check under English, restoring Japanese afterwards so later tests are not affected.

The language test then shrinks to what its header says: menus, message boxes and dialog titles. It still constructs `CReadConfirmDlg` and `CDownloadDlg` for their titles, which needs `CChannelPalette`, so `ChannelPalette.h` replaces the two channel dialog headers. The label, group-box, push-button and other dialog includes go. `QAbstractButton` needs its own include, since the message-box button check probably uses it and `QPushButton` no longer brings it in. The "dialogs in the other language" rows leave the expectation table, and the header comment says each dialog's texts are checked where the frame opens it.

There is one thing to watch in the frame test. Its help button is currently found by the text ﾍﾙﾌﾟ, which won't match once the dialog is in English. That lookup needs a look when the test runs in English; finding the button by role or object name is probably sturdier. Translations must also be reinstalled to Japanese at the end of every path, including failures inside the timer callback, or later tests inherit English.

The tests should pin down three things. In English, no dialog the frame opens and not the read-confirm dialog shows any Japanese in its title, labels, group titles or buttons. The help button and F1 both open the page in the current language, and that page exists as a resource. The language test's title expectations, such as "Confirm loading", "Download recording" and 読込確認, stay as they are.